Some video clips end up with no poster. This happens when the picture stream is shorter than the file's reported duration, so there is no frame at the one-second mark. Such clips should still get a poster, taken from their first frame. Separately, when a clip cannot be read at all, the message users see should give the reason in a readable form. Today it can repeat the ffmpeg "file:/full/path" prefix, or end after the dash with no reason at all. Both problems make the album output and its warnings less useful.

Today clipPoster asks ffmpeg for one PPM frame. It seeks with "-ss 1" when facts.seconds is at least 1.0, and with "0" otherwise. The duration probably comes from the container, though, and a clip's video stream can be shorter than that. In that case ffmpeg seeks past the last picture, writes nothing, and still exits cleanly. So the result looks like a success with empty output, and the clip has no usable poster even though the file is fine.

The fix I want is a retry. When the first attempt succeeds but yields no bytes, and we had asked for second one, I ask again at 0. I could instead lower the seek for short clips, or probe the stream's own duration. But the one-second choice exists because the first frame is often dark, so I keep it for the normal case. The retry costs a second child process only for the odd clips. To avoid duplicating the long argument list, I build it in a small lambda that takes the seek time. The lambda creates a std::vector<std::string>, so <vector> needs including, and the clang-format guards keep the list compact. I should confirm that runChild accepts a vector as well as the braced list it gets now. If the retry fails, the existing error path with childFailureText still applies. If it succeeds but is still empty, whatever follows already handles empty output.

In childFailureText, the last stderr line for a broken file looks like "file:/path/clip.mp4: Invalid data found when processing input". Only the reason matters to the user, and the clip's name is already in the message. So when the line starts with "file:" and contains ": ", I keep the text after the last ": ". I use the last occurrence because a path could itself contain ": ". The trim happens before the existing 200-character cut, so the limit applies to the reason alone.

The album test should check that Falsch.mp4's message now reads "The video clip cannot be read: Invalid data found when processing input". For the poster, Gedreht.mov should show up in the memory table with at least twice 3 × 320 × 240 bytes. That covers both the PPM read from the pipe and the decoded picture, which shows a poster was actually produced.